The end-to-end test helpers can only watch a program: a test can read what the program writes to its own pseudo-terminal, but it cannot play an instrument and feed bytes into that line. So there is no end-to-end check that a headless station copes with a large backlog of input arriving at once, keeps its timers running, and stops cleanly while input is still unread. Tests also cannot act on a spawned child beyond signalling it. I want tests to be able to push data into the line without hanging, and to reach the child process itself.

Today the test's pseudo-terminal opens a master with posix_openpt and holds the slave open, so the program under test can use the slave as a serial port and the master never reads a hang-up. The class only collects what arrives on the master into received(). Nothing writes the other way. Child spawns the program with its output and error in files and offers started(), running() and signal(), but it never exposes the process id.

The input tests I want to write need an instrument's side of the line. I will add a send method to TestPty that writes a string into the master and returns whether the reader took all of it within a given number of seconds, five by default. The master is opened without O_NONBLOCK, so it blocks. One write of a megabyte would stall until the program drained it, and if the program is wedged or already stopped, the test would hang instead of failing. For that reason each pass polls the master for POLLOUT with a short 20 ms timeout and then writes at most 1024 bytes, which a blocking master takes without waiting for the reader. A steady_clock deadline is checked at the top of every pass, so a reader that stops taking bytes makes send return false rather than loop forever. Setting the descriptor non-blocking would also work, but it would change the behaviour of the existing reading code that shares the master, and small writes after a POLLOUT are enough.

On edge cases: an empty string returns true at once. A poll that times out or fails just loops back to the deadline check. A write that returns zero or an error, such as EINTR, adds nothing and is retried. On false, some of the bytes may already be in the line. The caller should treat that as a failed test, not as a clean partial write. The std::min on the chunk size needs <algorithm>.

I will also give Child a pid() accessor, probably so a test can act on the process directly. For example, it could apply a resource limit to the station now that the headless runner ignores SIGXFSZ and treats a file size limit like a full disk. That use still needs to be written in the tests themselves. While I am in this file I will bring it in line with the formatter: access specifiers indented two spaces, and the long posix_spawn_file_actions_addopen calls wrapped. This matches the rewrapped line in the radio link test.

Elsewhere, receive paths now take a backlog in slices per call. Headless::stop reports unread bytes and dropped noise records per unit-carrying port. Those are the behaviours the new helper exists to reach end to end.

The tests built on this should pin down the following. A station fed a backlog of around a megabyte through send records it whole, with nothing lost. A stop requested while the backlog is still arriving takes effect promptly instead of waiting for the whole backlog. The stop message names the bytes left unread on that port. send itself should return true in these runs. A false return should fail the test outright, so a stalled reader shows up as a failure and not as a timeout of the whole suite.